Test helpers that run an async task to completion on the Qt event loop are written over and over. This store-writer helper has its own `finish`, and other tests carry their own drive, wait and failure-capture loops. They should all rely on one set of shared test event-loop helpers, so the behaviour is the same everywhere and the copies stop drifting apart.

Right now this writer program defines a private `finish` template in an anonymous namespace. It turns the Task into a Future with `toFuture`, then calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms timeout until the future is done, and returns the result. That is why it pulls in the async future and post headers and `QEventLoop`. Other tests copy the same pattern: `drive`/`runPostedWork` in the bridge dispatcher test, `waitFor` in the netlink test, `waitUntil` on the capture server, and `failureOf` in the CUPS test. The shared `support/event_loop.h` header is meant to hold the real-loop runner, `runReal`, which the CUPS test already used through another include.

So I'll delete `finish` and call `runReal` on `store.setString(...)`. I'll add `using namespace zorvi::testing`, which lets `kStoreWriterKey` and `storeWriterValue` drop the `testing::` prefix. The loop, the "ready" print on the first round and the flush stay as they are. I'm going with the shared runner rather than keeping a local copy, so every test waits the same way. I still need to check that `runReal` drives posted events and rethrows errors as `finish` did. A writer whose `setString` fails should still stop with the error and not hang.